A data file that the system won't let anyone write, such as a read-only or immutable file, opens read-write without complaint and then fails at the first write. It should be refused up front as access denied, so the managers fall back to read-only and say so.

A table created inside a transaction that is then rolled back also leaves stale state behind. That needs fixing as well.

Today the connection attaches each store's file and tracks transactions, but it has no way to report whether SQLite attached that file read-only. `endTransaction()` only clears `inTransaction_`, the marked stores and the counters. Stores never learn how a transaction ended. So a store that made its table inside a transaction that was rolled back probably still believes the table exists.

I'll add an `isReadOnly(store)` query built on `sqlite3_db_readonly` for the store's schema name, and the keyed file will turn a read-write open of such a file into access denied. `endTransaction` will take a `committed` flag and pass it to each live store. Every caller has to supply it: false on a failed begin and on rollback, true on a clean commit, and whatever `committedAfterFailure` reports after a failed commit.

Rollback has to save the runtime error before it notifies the stores and restore it afterwards, so the stores' work doesn't wipe it. A test should check that a begin blocked by another station's write lock still names the table that is held.